The overlay file system can only report what it holds beyond the lower tree after the fact, through Changes(). A caller that wants to react to each write, mkdir, removal, rename or mode change as it happens has no way to hear of it. Nor can a caller ask where a path actually leads by the overlay's own view, with links that may exist only in the overlay. I want per-change notification, named by a clean absolute path as Changes() would name it, and a way to resolve any path, even one that does not exist yet, the same way.

Today every change ends in `MarkChanged`, which records the directory and name for a later `Changes()` call. Nothing tells anyone at the moment a change happens. `Put` is where a node (or nullptr, for a removal) comes to stand at a place, so writes, makes and removals probably all pass through it. A rename probably reaches it once for each of its two names. `SetMode` is the exception: it marks the holder directly without going through `Put`. So I add a private `Tell(directory, name)` and call it right beside `MarkChanged` in both spots. It joins `PathOf(directory)` with the name, and gives "/" when the directory is nullptr. The path comes from the node tree, so links, "." and ".." are already gone. The watcher is a `std::function` taking the path, and setting an empty one turns notification off. The header probably needs a look to make sure `<functional>` is included.

Polling `Changes()` would cost a full comparison every time and would lose the order of changes. For resolution, plain textual normalization would be wrong, because links, including ones made only in the overlay, decide where ".." goes. So `ResolvedPath` first tries `LookupFinal`. If something stands at the path, a directory gives its own `PathOf`, and anything else gives its holder joined with the final name, which follows a final link. Otherwise I walk the path with `StepInto` for as long as the components lead to directories. After the first miss, the rest is kept as written, with "." dropped and ".." removing the previous component.

Edge cases: `ELOOP` and a NUL byte return empty. A missing working directory returns empty, and so does a directory that has since been removed, where `PathOf` is empty. The empty path resolves to the working directory. A ".." that fails before the rest starts is dropped. The test should cover a link to "..", which leads above the root; a missing prefix followed by "./a/../b/"; and a final link to a file. It should also check the order of told paths across a replace through a link, a mkdir via "link/..", a chmod, a rename, and a removal, and that nothing is told once the watcher is cleared.